The way a log record's text is built (target, message, then name=value fields with quoting and escaping of awkward values) sits inside the emitting path, so no test can check it. Without logging through the real logger and reading the output back, nothing pins it down. We want that formatting reachable on its own and covered by tests, so a future edit cannot make field values ambiguous or split a record across lines.

Right now `emit` builds the line inline. It reserves space, appends the target, ": ", and the message, then for each field adds a space, the name, '=', and the value through `append_value`. That helper quotes the value when `needs_quotes` says so: when it is empty or holds a byte at or below space, a double quote, '=' or 0x7f. The result goes straight to `LOGGER->log`. All of it lives in an anonymous namespace, so the rules for quoting and escaping have no test. I want to lift the string-building into a function with external linkage, `format_record(target, message, fields)`, declare it in the header next to `install_glib_forwarder`, and have `emit` call it. Then level handling and logger routing stay exactly as they are.

The helpers stay in the anonymous namespace. So I close the namespace briefly after `LevelFlag` to declare `format_record` at namespace scope, and I define it after the anonymous namespace ends, where `append_value` is still visible within the same file. Exposing the helpers themselves would widen the interface for no gain. The test should cover the cases that matter: a plain number stays unquoted, a value with a space is quoted, an empty value becomes "", a quote or backslash is escaped, a newline or tab turns into \n or \t so the record stays on one line, '=' is quoted, and a path with slashes stays bare. It should also check a record with no fields and with several fields.